Three problems show up when reading results. A single very large text value, around ten megabytes, takes so long to fetch that it runs past the default 30-second time-out. It should arrive whole and well within that limit.

Column names, especially long or non-ASCII ones, should come back at their real length, neither cut short nor shifted. The only exception is a server that shortens names itself.

When a query times out, the failure carries whatever the driver said as it stopped, so it differs between SQLite and PostgreSQL and between runs. It should be the time-out's own message alone, with SQLSTATE HYT00.

The time-out test in this suite currently accepts a description that only starts with "クエリがタイムアウトしました。" and then carries the driver's words. For PostgreSQL that text contains "cancel", and for SQLite it contains "interrupted". On PostgreSQL the test also expects 57014 among the SQL states. So today a time-out failure is the time-out message with the driver's diagnostics appended, and its states are whatever the driver reported. That is unstable. What the driver says depends on where the cancel lands: during execution, partway through a fetch, or as the statement is closed. The new time-out test on the streaming source runs twenty random limits while rows are arriving, and it needs the same answer every time. So I want a time-out to produce exactly the message, the Timeout number, and a single state of HYT00, whatever the driver adds. The place that builds this failure needs to stop merging the driver's records once the cause is known to be our own time-out. I still need to check whether a Requested cancel should be treated the same way.

The elapsed-time bounds in the existing time-out test stay at 900 to 3000 ms, and the check that the connection still answers "SELECT 42" afterwards stays. Only the content of the failure changes.

For long values, I suspect the fetch reads a value in pieces and rebuilds the accumulated string for each piece, which makes it quadratic. The new test's comment says as much. Rather than tune the piece size, I'd ask the driver for the length with a first call, size the buffer once, and read the rest in a second call. The benchmark is being extended to measure exactly that two-call floor against Recordset::Open. The test needs a value big enough that a quadratic path can't pass within the default 30 seconds. It uses 700,000 pieces, each seven zero-padded digits followed by "あいう", which comes to 7 million characters and more bytes in UTF-8. Every position in it is unique, so a dropped or duplicated chunk changes the content and not just the length.

The SQL has to build the same string on both backends. PostgreSQL uses string_agg ordered by i over generate_series. SQLite uses a recursive CTE with group_concat of printf('%07d', i) and an empty separator. The test builds the expected string the same way, reserving space up front. It checks the size with ASSERT_EQ first, then compares the content with EXPECT_TRUE, so a failure doesn't print seven million characters.

Column names likely have a similar flaw. They may be read into a fixed buffer or with a length taken in the wrong unit, which would cut or misalign multibyte names. That needs a look in the describe path. The test mixes kanji, half-width katakana, a plain "id", a longer Japanese name, and a 300-character name built from numbered ten-character groups, so a cut or shift points to its exact spot. It ends with "末" to catch any misalignment after the long one.

A server may legitimately shorten names. So when traits().longestNameBytes is positive, the expected name is chopped a character at a time until its UTF-8 size fits. That keeps the comparison honest without hard-coding any server's limit. FieldCount must equal the number of names. Each field is compared by name, with the field index streamed into the message so a failure says which column went wrong.